The program builds every dialog's controls at start-up, including its own message/query/text-entry dialog, even though most of them may never be opened in a session. This slows start-up. Each dialog should make its pages and controls only when it is first shown or used, and behave the same as before.

Today the TQvDlg constructor probably builds all three pages (string entry, standard message, query) and the controls the class exposes, such as Pages, P_STRINGENTRY and QRY_OK. All of it happens at start-up, because the single instance is made then and reused. The same pattern is being changed across the other dialogs, among them Tloopf, TComNumberF, TDefFormat and TtcenterF. Each gets a build() that returns early if it has already run, plus a setVisible override that calls build() before QDialog::setVisible. In this header I declare build() privately, add the setVisible override, and update the class comment.

Hooking setVisible rather than showEvent matters. The controls have to exist before the dialog sizes itself to its layout, and exec(), open() and show() all pass through setVisible. I choose a pointer already set to nullptr as the "already built" sentinel, probably Pages. Any member function that touches the controls before the dialog is shown, such as setting message text or reading the entry, also has to call build() first. Those call sites still need a look, since the public control pointers start as nullptr. A test should show each mode before anything else touches the dialog, check that the pages are laid out and sized correctly, and check that building twice does nothing.